The Win32 system-error test that checks the "access denied" message sets up its own read-only file in the shared temp folder under a fixed name. It clears and deletes that file by hand, and it catches the raised exception with its own ad hoc try/catch. Other tests already have a temp-folder helper and each keep their own copy of a "catch the raised CKwoException" helper. I want this test to use the common support instead, so it is shorter, leaves no stray file behind, and reports a clear failure at the step that breaks.

Today the access-denied test builds a path from GetTempPathA plus a fixed file name. It resets the attributes and deletes any leftover file, then creates the file read-only. Only if DeleteFileA fails does it check GetLastError and call ThrowWin32Error inside a try/catch that stores the pointer in a unique_ptr. After that it restores the attributes and deletes the file again, and finally asserts that an exception was caught. All of that cleanup bookkeeping hides the actual claim. The fixed name in the shared temp folder can also collide with another run, and the whole thing depends on the manual cleanup always running.

I plan to use CTempFolder from the test-files support, which the paths tests already rely on, to hold the read-only file. I still need to check that its teardown can remove a read-only file, because the manual attribute reset goes away. For the exception I want one shared Raised helper in a support header. The paths fixture and the KwoException tests each define their own copy (one named Catch), and the FormatString test has an inline try/catch. I will switch all of them to the shared helper and drop their memory includes. A shared helper keeps the same behaviour everywhere: it returns an owned pointer, or adds a failure when nothing is raised.

The test should then read in a straight line. Assert that DeleteFileA fails, assert that the last error is ERROR_ACCESS_DENIED, raise through Raised, assert that we got an exception, and compare the message against the system text. Asserting the error code directly, rather than under a branch, matters because Raised runs right after it, so the last error must still be access denied when ThrowWin32Error reads it.